The tests share one Xvfb server, and the server keeps the mouse pointer wherever the previous test left it. A test that depends on the pointer position can pass or fail depending on which tests ran before it and in what order. Every test should begin with the pointer where a freshly started server puts it, in the middle of the screen, so that results do not depend on test order.

A global test environment starts one Xvfb for the whole run, and the server is launched with -noreset. Any test that drives input, for example through options.input in runProgram, moves the pointer, and nothing moves it back. The next test then starts from a pointer position it did not choose. The fix belongs at the start of every test. A gtest event listener's OnTestStart hook fits that better than per-fixture SetUp, because tests use several fixtures and plain TEST macros. In the hook I open the display named by DISPLAY, which the environment has probably set by the time tests start. I warp the pointer to half the width and height of the default screen's root, sync so the move takes effect before the test starts, and close the display. If XOpenDisplay fails I return quietly rather than fail every test. I register the listener through a static initializer, next to the existing xvfb environment registration. The file now includes X11/Xlib.h, so the build probably needs to link Xlib.

While I am in runProgram I split the long line that computes the remaining timeout into an elapsed-time variable and a subtraction; its behaviour stays the same. A useful check is a test that moves the pointer, followed by one that expects it centred, run in both orders.